When I click the current cell in the grid and start typing right away, the first keys I type are lost. The editor opens only after the double-click time has passed, and it wipes out whatever I already typed. A click should let me type straight into the cell with nothing dropped, because users who fill sheets quickly lose data without noticing.

Today the view uses AllEditTriggers, and that includes SelectedClicked. Qt delays a SelectedClicked edit until the double-click interval runs out, so it can tell a single click from a double click. If a key arrives in that gap, AnyKeyPressed opens an editor for that key first. Then the delayed edit fires on the same cell and resets the editor, and the typed text is gone. The clicked handler calls m_view->edit only when m_model->EditsOnClick says so for the column, so most columns depend on that delayed path.

My fix removes SelectedClicked from the triggers and opens the editor myself, at click time. The clicked handler will call edit when the column edits on click, or when the cell has no index widget yet. This way the editor exists before any key lands. I leave cells that carry an index widget alone unless the column edits on click, because the widget already takes the input. Setting up the new sheet so its first line has the keys without a click probably belongs in a separate helper. A test should check that typing right after a click keeps every character, and that a fresh sheet with nothing clicked starts on the first fillable cell and has focus.